The target-credit pass re-parses every destruction line from its raw text, and so does the fighter check after it. Each pass also asks the tally state to search pilot names for the destroyer. On top of that, the state keeps a full copy of the text of every non-red-boxed target line. With large merged logs this means repeated parsing, a lot of retained text, and name lookups tangled into the state itself. The passes should work from lines that were parsed once. Name lookups should live apart from the tables. What gets credited and reported must not change.

Today creditTargetLine takes a LogLine and calls takeTargetLine on its text. If that yields nothing, it tells the observer about an empty TargetSeen and returns. Otherwise it uses the location key and destroyer text from the parts. findDestroyer is declared in the header and asks state.pilotsContaining for slots whose name contains the destroyer text, ignoring case, and keeps the first one on state.teamCode. Non-red-boxed lines are stored through emplace_back into a vector of std::string, which is a full copy. The red-boxed-only test compares a Count against 1. The fighter pass separately calls takeTargetLine and takeEntryLine on the same text again.

The fix is to have the line parsed once upstream into an EventLine that carries an optional target part (locationKey and destroyer). The passes then consume that. The destroyer comes as a Name rather than a string_view, so the containment search can reuse whatever the name form has precomputed. Lookups move out of TallyState into a TableIndex passed in by reference, since the old TableIndexes struct is going away from the state header. I could have kept pilotsContaining on the state and only swapped the line type. But then the index would still be tied to the tables, and the fighter pass would still need the same query. Passing the index explicitly keeps both passes using one lookup. findDestroyer has only this caller, so it moves into an anonymous namespace and its header declaration goes. Its doc comment comes along, reworded to say it matches on the destroyer's text.

Edge cases need care. A missing target part must still call the observer with an empty TargetSeen and credit nothing, exactly as a failed parse did. The location key is now taken as a view of line.target->locationKey. It has to stay valid while it is appended to targetLocations, passed to IdentifyTarget and placed in seen.key, so I bind it once. When no destroyer is found, addPilot receives the destroyer's text field. The red-boxed option now appears to be a real boolean, so the condition becomes a plain truth test. This needs a check of how redBoxedOnly is declared now, since the option flags are being reshaped.

Other places move with this. nonRedBoxedTargetLines becomes a vector of LineText and takes line.text by push_back, so whatever writes section 5 has to print a LineText instead of a string. KillEvent keeps a LinePlace instead of a string_view. The fighter pass's checkDestruction now reads line.target directly and takes the index, so its caller must only call it for lines that have a target. The header includes event_log.h and table_index.h in place of log_line.h.

A test should pin down several things. Destroyer matching ignores case, picks the first slot in order on the right team, and adds a new pilot otherwise. Lines without a target part report an empty TargetSeen and leave targetCredits unchanged. With the red-boxed-only option on, a non-red-boxed line is counted and listed but not credited. targetLocations and the observer's key match the location key exactly.